When a user interrupts a client request (for example with Ctrl-C) while it is talking to the server, the client treats the failed exchange as a dropped kept connection and reconnects to retry. An interrupted request should stop promptly, not reopen the connection and carry on.

In exchangeWithRetries, after the first exchangeOnce, any result that isBrokenConnection reports as broken makes us call connection.open with the request's host and port and try again. The idea is that the server may have closed the kept-alive connection. An interrupt during the exchange probably also shows up as a broken connection, because the read or write is cut short. Today that is indistinguishable from a server drop, so the interrupt gets swallowed by a fresh connection and a second exchange.

I'll check platform::interrupted() before reopening and skip the reopen when it is set. The broken-connection result then returns as it does for any other non-retried failure. I prefer this to teaching exchangeOnce to return a distinct code, because the interruption flag already exists and the retry decision is made here. I still need to check that platform/interruption.h exposes interrupted() in the form I expect. A test should set the interrupted state, make the first exchange fail as broken, and assert that no second open happens. Another test should confirm that without the interrupt the single reopen still takes place.